The repository controller can hand out agents for presentations and for adding clips, but nothing offers the match side. There is no way to create, edit or delete matches, or to tag, time and annotate their situations through the controller. The match agent slot exists, yet the composition root leaves it empty. We need a match agent that the composition root builds like the others. It must work on the controller's document and undo stack, with every change undoable and bad input refused with a message. Views also need a notification whenever the matches change, so the tagging UI can be built on it.

Today the header only forward-declares IMatchAgent and IMatchFactory. The comment above them says the composition root gives the presentation and add-clip factories and that the match agent stays absent. The presentation and add-clip interfaces are fully declared, each with a factory whose Create method takes the IRepositoryController. So the pattern is set, and the match side is the gap. Other parts of the project already carry the editing logic in free functions (AddMatch and AddSituation on TEditSteps) run through TDocumentEdit::Perform. What is missing is the agent contract the controller hands out.

I'll declare IMatchAgent in the same style as the presentation agent. Matches are numbered from 1 in document order, with 0 meaning none, so the comment now covers matches as well as presentations. GetMatch answers none for an out-of-range number. Situations are passed as pointers, and I'll state that they stay valid only until the document changes. Callers must not hold them across edits, since an undo or reload can rebuild them. Times are seconds in the match video, and a length of 0 means unknown. SetSituationTimes takes the video length so the agent can clamp or round against it. DeleteMatch and RemoveSituation are documented as taking the scenes that show them along, because presentations refer to situations and would otherwise dangle. Every change is one undoable command, and bad input throws std::runtime_error with a user-facing message and changes nothing, matching the presentation agent's promise.

For notification I'll add IMatchListener with a single MatchesChanged call, covering an edit, its undo or redo, or another document. I prefer one coarse signal over per-item events. Undo and redo can touch anything, and the views already redraw from the whole document. The listener is forward-declared next to the others, and listeners are told in the order of registration. IMatchFactory takes the controller, which outlives the agent, so the agent holds a plain reference and does not keep a count.

Beyond this header, the match factory has to be passed into TRepositoryFactory in the slot that used to get nullptr, and the controller must answer it from GetMatchAgent. Tests should cover several things. The factory-made agent sees the opened document's match count. DeleteMatch empties the matches, and undo on the controller's stack brings the match back. Each edit, undo and redo shows the document again, while opening another document clears the stack.